Typing and moving around in a text area gets slower as lines get longer, and it is worse with non-ASCII text. Every edit and every redraw walks each affected line from its start to turn a character column into a byte offset or a display column. Long lines, such as pasted logs or unwrapped paragraphs, make each keystroke cost time in proportion to the line length. Editing cost should depend on what changes, not on how long the line is. The buffer should also report an up-to-date word count cheaply after every change, undo and redo.

Right now `insert_text` and `remove_text` take `Cursor` values that hold a character column. Each call first runs `utf8::byte_offset` over the line to find the byte, and `remove_text` does this again for the end row. `insert_text` then does more walking: it calls `end_of_text` for a single-line insert, or `utf8::char_count` on the last added piece, only to return the end cursor. Rendering adds its own scans. `cursor_cell` calls `display_column` and `byte_offset` from column zero, and `InsertTab` calls `display_column` as well. None of these scans depends on the size of the edit. They depend on how far into the line the cursor is.

I want the edit buffer to own the translation from cursor to byte through a column index. That index can answer from nearby bytes, and it also has to be told about every change. Given that, the text helpers should be pure byte operations. They take a `BytePosition` with `row` and `byte`, and do plain `insert`, `erase` and `substr`. `insert_text` stops returning an end cursor. The caller already knows the start and the inserted text, so it can work out the end with `end_of_text` if it needs it, and that avoids a character count inside the splice. I could have kept `Cursor` and added a cached offset next to it. That would leave two sources of truth, though, and the helpers would still be tempted to rescan.

Byte offsets now have to land on character boundaries. The helpers no longer fix that themselves, so the caller must pass boundary offsets and `to.byte >= from.byte` on a single row. The multi-line branches behave the same as before. The tail after the insertion point is appended to the last new line. Removal joins rows with '\n', keeps the last row's prefix up to `to.byte`, and erases every row after the first, the last row included. Elsewhere, the callers need a look. `EditBuffer` will probably do this through a shared splice step used by edits, undo and redo, which also updates the word count and the column index. The text area's rendering should ask the buffer for places instead of scanning the line.

Tests should pin down a few cases. Inserting and removing around multi-byte characters should give identical text and identical removed strings. Multi-line inserts should keep the tail. A removal spanning several rows should return the joined text. The cursor should end up after inserted text, and the word count should stay correct across edits and undo.